Saving a flow script can report success even when the file it writes is too large to open again. The reader rejects any text over the script size limit, but the writer seems to let through text that is only a little over the limit, such as when only the root's closing tag pushes it past. The user then holds a saved script that fails on the next open. A save that reports done must always be readable. A flow whose full text exceeds the limit should not be written: the previous file stays as it was, and the log says why.

The reader, ReadFlowScript, rejects any text longer than kScriptSizeLimit and logs the too-large error. The writer builds its text with a ScriptWriter that is given a limit and reports TooLarge() once the text passes it. I think the writer checks that flag while it writes the body and not after the root's end tag goes on. So a flow whose body fits but whose complete text is a few bytes over gets written, and WriteFlowScript returns true. The end tag of this root is 41 bytes, so any text whose last 41 bytes cross the limit falls in that gap.

The fix I want is to judge the finished text, end tag included, against the same limit the reader uses. Then writer and reader agree on every size. I could instead hold back a margin for the end tag when the writer starts. That ties the check to the tag's length and fails again if the root's name changes, so I prefer measuring the whole text once it is complete. When the text is too large, WriteFlowScript must return false before it touches the file. The existing file stays, and the log gets the "larger than the script limit of N bytes" message with the path. I also have to check that the other script writers, if they share this path, get the same final check.

The test has to hit the boundary exactly: a text of kScriptSizeLimit + 1 bytes whose body alone is within the limit. I build 128 variable nodes with four string values each. I measure FlowScriptText with one-letter values, then fill every value to kScriptValueLimit except the last, which takes up the remainder. Plain letters mean each value byte is one text byte, so the arithmetic holds. The test first asserts that the size is limit + 1 and that the reader refuses it, which proves the case is real.

Next the test asserts that WriteFlowScript returns false and that the old file content "the old script" is untouched. Comparing with EXPECT_TRUE instead of EXPECT_EQ keeps half a gigabyte out of the failure output. It also checks the exact log line. The test deletes the nodes itself, since the flow does not own them here.